The test sources are formatted by hand and inconsistently. Long SQL string concatenations, case tables, initializer lists and call arguments wrap differently from file to file, and running the code formatter over them produces a lot of noise. That noise hides real changes in review and makes a formatting check fail. I want the database test file and its sibling test files brought into one consistent formatter-produced style, with no change to behaviour. The SQL text each test sends, the expected error messages and the error codes must stay exactly as they are.

The database tests build SQL by joining `Schema` with string literals. In `SetUpTestSuite` this builds the `items` table, and in `ParametersOfEachTypeAndNullRoundTrip` it builds the parameterised INSERT. Right now each statement is wrapped by hand, with the break between two adjacent literals and the next literal under the opening quote. The formatter wants a different layout. It puts the break before the `+` operator and indents the adjacent literal that continues it. In the `ServerErrorsCarryThePrefixAndCode` case table, the formatter packs the missing-table entry so the SQL and the expected message share one line and the code 1146 sits alone on the next. The other test files show the same drift: packed initializer lists, nested ternaries, trailing comments, and wrapped assignments. So I am reformatting across files rather than hand-fixing one.

I am letting the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift again, and the aim is for a format check to come out clean. Adjacent string literals are the one place I have to watch. In `".items (id, name, amount, stamp) " "VALUES (...)"`, the two literals join at compile time before any `+`, so moving the line break does not change the final string. The same holds for the CREATE TABLE text with its `DEFAULT '0000-00-00 00:00:00'`. No token is added or dropped, only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing suite should still pass with identical SQL and the same expected messages, including the FireDAC prefix and the codes 1064 and 1146. I will confirm that a formatter dry run over the touched files reports no differences afterward.